The writer and reader of the tbr0 compressed stream each carry their own description of the format. The compressor's header defines the header and frame sizes, the level and the block and buffer limits. The decompressor repeats the magic, the level, its own header and frame sizes, and bare byte offsets such as 3, 4 and 8, and it takes its limits from a separate decode header. Nothing ties these copies together, so a format change in one place can leave the other silently out of step. Both sides should read one shared definition of the layout and its limits, with no change to the bytes on the wire or to the error reports.

Today the decoder checks the stream header with its own constants. `streamMagic` holds the four magic characters and `streamLevel` is 1. `headerBytes` is 12 and `frameHeaderBytes` is 6. `checkHeaderByte` compares indices against the literals 4 and 8. `startFrame` assembles the 24-bit primary index and payload length by hand from `frameHeader_[0..2]` and `[3..5]`. `feed` rebuilds the little-endian declared length from `header_[8..11]`. The limits `maxPrepassBytes`, `maxBlockBytes` and `maxPayloadBytes` come from decode_stages.h. On the writing side, the compressor header has its own `streamHeaderSize`, `frameHeaderSize`, `compressionLevel`, `blockSizeForLevel1` and `bufferSizeForLevel1`, and its source file has a private `putBigEndian24`. The same facts therefore exist twice, in two spellings.

The fix I want is to move the layout into a single format header: the magic, the level, the header and frame sizes, the field offsets, the byte-order helpers and the limits. Both sides then read from it. I considered having the decoder include the compressor header and reuse its constants, since they already exist there. That would drag the whole encoder and work-memory machinery into the reader, though, and it would still leave the field offsets and endian packing unshared. A small neutral header is cleaner. The decoder can then include only the stage headers it uses (block sort, range coder, rank symbols, rank transform, run-length pre-pass) in place of the grab-bag decode header. The rank-symbol decoder likewise switches to `rank_symbols.h`.

The limits have to match exactly. The decoder's check on the primary index becomes `primaryIndex_ >= bufferSizeForLevel1`, and its expected block length uses `blockSizeForLevel1`. That only works if these equal the old `maxPrepassBytes` and `maxBlockBytes`. The compressor can pin that down with static_asserts. The pre-pass bound of a full block should equal the buffer size, the rank-symbol bound of that should equal `maxRankSymbols`, and the encoder bound of that should equal `maxPayloadBytes`. `frameBound` then becomes the composition of those stage bounds instead of hand-written arithmetic. `maxPayloadBytes` and the flush-byte count probably live in the shared header too, and I still need to confirm where they end up.

There are a few edge cases. `compressionLevel` is an `int8_t`, so the level comparison needs an explicit cast to `uint8_t`. Reported error offsets must not move. The payload-length faults currently point at `frameOffset_ + 3`, so the named payload-length offset has to be 3. The magic check must still cover indices 0 to 3, and reserved bytes must still run up to, but not including, the length field at 8. The payload-too-short test compares against the flush-byte count, which must stay 4. The message texts keep their literal "tbr0", "header byte 4" and "4 flush bytes". I am leaving them alone so nothing user-visible shifts.

Elsewhere, the decoder's class header drops `headerBytes` and `frameHeaderBytes` and sizes `header_` and `frameHeader_` from the shared constants, which means `headerRead()` changes too. The writer's `writeStreamHeader` and `codeRanks` switch to the shared magic, offsets and put-helpers, and the private `putBigEndian24` goes away. The compressor's header comment shrinks to a pointer at the format header.

Tests should show that the wire format is byte-for-byte unchanged. A fixed input should produce the same header and frames as before, and round-trips should still work, including an empty input that is just the header. Each decoder fault should keep its message and offset: wrong magic at each of bytes 0 to 3, a wrong level, a nonzero reserved byte, a payload length below 4 or above the maximum, a primary index at the block length, and a truncated payload reported at frame byte 3.